The clearance query between the work piece and a moving body is the hot path of a simulation run, and it costs too much per step. Its depth-first tree descent opens many node pairs that could never hold the answer, and every leaf visit rebuilds the world form of each triangle it touches, even when the same facets were prepared moments earlier under the same placement. The query should open far fewer node pairs and stop re-preparing facets. The returned distance, the witness points, and the behaviour when nothing beats the given bound must stay exactly as they are.

Today `Arbres` runs a depth-first descent over a stack of `Paire_Distance`. Each child pair gets the squared gap between the two nodes' world boxes (`Ecart2`), and the farther child is pushed first so that the nearer is popped first. A popped pair whose bound already reaches `Meilleur2` is skipped with `continue`, because deeper entries in a stack can still hold smaller bounds. At the leaves, `Feuilles` calls `Preparer_Triangle` on every facet of the B range into a thread-local scratch vector, then prepares each A facet and compares it with all of them. `Sliver` does the same preparing for its lone triangle and for each facet it meets in the other tree.

There are two costs. The first is ordering: depth-first order only finds a good `Meilleur2` once it reaches a promising leaf, so many pairs are opened against a stale bound. The second is that the box gap is a weak bound for long, thin, or tilted nodes. On top of that, triangles are rebuilt from scratch at every visit.

I want a best-first descent. The same `Pile` vector becomes a min-heap on `Borne2`, kept with `push_heap` and `pop_heap` and a greater-than comparator. Once the top bound reaches `Meilleur2`, nothing left can beat it, so the loop can `break` instead of `continue`. A priority queue type would work too, but reusing the caller's vector keeps the allocation-free scratch that `Distance_Arbres` already takes as a parameter. Children no longer need to be swapped by nearness.

To tighten the bound, a `Borne2` helper returns the box gap and, when it is still below `Meilleur2`, raises it to the square of the larger of two slab gaps: A's slab against B's box and B's slab against A's box. The slab layout is a direction, then the least and then the greatest extent. The gap is how far the projected box, its centre plus or minus its projected half-width, lies outside that interval. This is a true distance only if the direction is unit length, which I should confirm in `Plaque_Monde`. I only use slabs when both placements have `Echelle < 1.0 + 1e-8`, since the world slab presumably assumes a rigid placement. That test bounds the scale only from above, so I still need to check that `Plaque_Monde` is valid for scales below one. Skipping the slab work once the box gap already prunes keeps the extra cost to pairs that survive.

For the triangles, leaves and slivers take the prepared world triangle by reference from `Triangle_Monde`, keyed on the placement and epoch. That removes the thread-local vector and the `Triangles` member of `Etat`, so the initialiser in `Distance_Arbres` shrinks with them. I need to make sure the reference held for an A facet stays valid while B's facets are fetched; separate trees should guarantee that. Alongside this, the caller keeps a stable epoch for the piece while its matrix and tree generation are unchanged, so its cached world forms last across steps. In the triangle distance, the face tests run first and the nine edge pairs are pruned by their boxes.

A test should check that, over many random placements, both rigid and scaled, the distance and witness points match a brute-force search over all facet pairs. It should check that `borne` comes back unchanged with no witness when nothing is nearer, and that slivers are still reached. It should also check that a second query under the same epoch gives the same answer as the first.